The source has drifted from the project's formatting style. A `for` header with an empty increment has a stray space before its closing parenthesis, and elsewhere lines are broken or joined inconsistently. Reformat so the code matches the formatter's output, with no change in behaviour.

In `TAuto::RecheckSection` the noise-spike loop is written `for (int64_t from = a; k != 0 && step < 0 && pos > from && pos < b; )`. It leaves the increment empty because the body moves `pos` itself. The formatter wants no space between the final semicolon and the closing parenthesis, so I only drop that space. The condition, the `PulsePoints` clamp, the `Average` comparison against `0.5 * -step` and the loop body stay exactly as they are.

This is not a hand edit of one line. The same formatter pass also joins short functions and `case` bodies onto one line, re-wraps long signatures such as `FindStep` and `FindLevelStep` at the wider column limit, fixes a mis-indented `if (settled < e)`, and packs the test's case table. Every edit is whitespace only, so no new test is needed. The existing tests, including the `LevelStep` cases, should pass unchanged, and a formatter check should report nothing.